Any file activity in the library folder starts the reload of the index from disk. That includes lock, claim and temporary files from every save, and this program's own reads of the index. Only a real change to the index file itself should start a reload. Wasted reloads cost work and can disturb the user's view.

Right now, in watchIndex, the changed lambda runs on directoryChanged, and probably on fileChanged as well. It re-adds the index path to the watcher if the path was dropped and the file exists, then always starts the settle timer. The folder watcher fires for every lock, claim and temp file a save creates, our own included, so settle keeps starting the reload for nothing. I could filter events by file name. But that would not catch our own reads of the index, and the list of names would drift. Comparing the index's FileStamp is simpler and matches what loadIndex already records as indexStamp.

So I keep a shared FileStamp, taken with FileStamp::of(index) when the watch begins. On each event I take a fresh stamp, return early if it equals the stored one, and otherwise store it and start settle. The re-add of the path still happens before this check. The stamp is held in a shared_ptr because the lambda is copied into more than one connection. If the index is deleted or first appears, the stamp should differ, but I still need to check what FileStamp gives for a missing file. A test should show that lock or temp files in the folder start no reload, while a rewritten index does. Separately, one long condition in applyDiskChange needs rewrapping.